Making a backup over an existing file deletes that file before the new copy is written. If the copy then fails, for example because the disk fills or the engine reports an error, the user loses the old backup and gets no new one. Backups should replace their target only once the new copy is complete, and should leave nothing half-written behind. Separately, clearing the database installs the delivered blank file, which carries the default key. An installation that uses its own key needs that copy re-keyed, or it cannot open the result.

Today backupTo calls QFile::remove on targetPath first. It then opens a keyed database there, runs sqlite3_backup_step with -1 and closes the target. On a failed step it removes the target as well. So any failure after the first line destroys whatever file the user pointed at. That file may well be last week's backup. The failure paths also each close the target separately, which makes the cleanup order easy to get wrong.

The remedy is to write somewhere else and swap at the end. I want the backup written to a sibling path, the target name plus ".partial", and moved over the target only after the backup has finished and the handle is closed. The sibling sits in the same directory, so the move stays on one filesystem. I use std::filesystem::rename with an error_code rather than QFile::rename, because QFile::rename refuses to overwrite an existing file. Doing remove-then-rename would reopen the same window I am trying to close. If the rename fails, I remove the partial file and throw db::Error with the target path and the system message.

The online-backup body becomes a helper that takes a raw sqlite3* source, a path and a key. backupTo and the new copy function then share it. Inside the helper, I compute the engine message before closing the handle, close the handle on every path, and remove the partial file on any failure. A stale .partial left from an earlier crash gets removed before opening, so the helper never appends to or reuses a leftover.

For the blank database I need a copy between two files with different keys. The backup API copies pages as they are, so the copy has to be written with the source key. I then reopen it and call sqlite3_rekey to the target key. When the keys are equal I skip that step. If opening for rekey or the rekey itself fails, the partial file is removed, since it is only an intermediate. The source is opened read-only and closed whether or not the backup throws. Only after all of that does the commit rename happen. Opening the source can throw by itself; at that point nothing exists yet to clean up.

Other pieces have to move with this. The header comments need to state the replace-only-when-complete guarantee and declare copyRekeyed. The maintenance code's replaceDatabase should take an installer callback instead of a replacement path, and treat a thrown db::Error as failure so the safety copy is put back. Restore keeps a plain byte copy through a similar partial file. Clearing probably goes through a settings-level blank installer that calls copyRekeyed with the installation's key; I still need to check that it does.

Tests should pin these cases down. A backup that fails over an existing target must leave that target byte-for-byte unchanged, with no .partial file left behind. A successful backup replaces an existing target. copyRekeyed with differing keys must produce a file that canOpen accepts with the target key and rejects with the source key. With equal keys it must still produce an openable copy, and a failing rekey or an unreadable source must leave the target untouched.